A script's instruction budget is supposed to bound how much work a run can do, but today it only counts interpreted steps. A short script can still make the library do a huge amount of work in a single call. Examples are building a long text with StringOfChar, growing an array with SetLength, joining a big string list through Text or CommaText, or declaring a large static array. That lets a budgeted script eat memory and time far beyond its budget. Work done inside library routines should count against the budget of whichever script is running, so that the budget also bounds memory.

The interpreter counts work in m_steps and checks it in tick(). The counter is reset at each entry point: initializeGlobals, evaluate, runMain, and callRoutine when m_callDepth is 0. Library routines run as plain callbacks that receive Args. They have no handle on the interpreter. So StringOfChar or SetLength with a large count, or TStringList.Text over many lines, costs one step no matter how much it allocates. emptyValueOf is the same. It fills every slot of a static array, and a declaration like array[1..N] of array[1..M] multiplies out with no charge at all.

Threading an Interpreter reference through every library callback would touch every routine signature. Code like StringListObject::text() is reached through object properties, not Args, so there is nothing to thread it through. Instead I will keep a thread_local pointer to the running interpreter. A small RAII ActiveRun class in Interpreter sets it at each entry point and restores the previous value on exit, so nested or reentrant runs unwind correctly. A free function chargeScriptSteps(steps) is declared in the header and made a friend so it can reach m_steps and tick(). It adds the steps and calls tick() only when an interpreter is active, its budget is positive and the count is positive. With no running script or no budget it does nothing, and constant folding or host-side use stays uncharged.

The charge is scaled to the real cost. Array slots get count/16, and string bytes get length/256 in text building and StringOfChar. SetLength uses n/16 for either case. Charging only helps if the size is also capped. So the old private checkedLength becomes a shared checkedScriptLength against maxScriptLength. Insert and QuotedStr check their result length before they build anything. The parser rejects static arrays whose total nested element count exceeds maxScriptLength. That count guards against overflow by stopping the multiplication once the inner count is already too large. While here, the stack-overflow message gets shorter.

Tests should pin down several things. A budgeted script calling StringOfChar or SetLength with a large count should abort on budget even though it executes few statements. The same should happen when reading Text of a long list. An oversized static array declaration should fail at parse with "Límites de matriz no válidos". An oversized length should raise "Longitud demasiado grande". Without a budget, the same calls should succeed up to the cap.